A printed sale receipt never says which regular customer the sale was made to. It also does not show the sale's discount or the amount left on credit. So a receipt for a sale on credit does not say who owes the money. Receipts for such sales should name the customer, show the discount and the debt, and leave out the payment line when the whole sum goes on credit.

Today `VildoRepository::saleDetails` loads the sale, its lines, the shop requisites and printer settings, and a map of units by line id. It returns all of that and nothing about the customer. The sale carries only `customerId()`, an optional id, so the receipt layer has no name to print. I want the name as it stands now. I will look it up in `customers` with one scalar query, and only when `customerId()` is set. A sale to nobody in particular then keeps an empty string, and the receipt treats an empty string as "no customer row". If the customer has since been deleted, the lookup probably returns a null value. That becomes an empty string, so the row is simply dropped.

`SaleDetails` needs a `customerName` field. `ReceiptData::of(const SaleDetails&)` has to copy that field across, because the other `of` overload only takes the sale and its parts. Discount and credit come from the `Sale` itself. A test should check two cases. For a sale with a customer, `saleDetails` returns the name. For a sale without one, the name is empty.